Every world renderer compiles its own shader modules, bind group layouts, sampler and pipelines when it is created, even though these depend only on the sun's layouts and the sample count. With several renderers this repeats work at start-up. The sun shadow pass also runs the alpha-testing fragment shader and binds a material texture for every opaque caster, including casters whose alpha test can never reject anything. Renderers that share a sun and sample count should reuse one set of pipelines. Casters that cannot discard should render depth-only, producing the same shadow map at lower cost.

Right now WorldRenderer::create does everything itself. It builds the camera, material and selected-lights bind group layouts, the repeat-linear sampler, the world and shadow shader modules, the pipeline layouts, and the opaque, transparent and shadow pipelines. Each WorldGpu owns all of that next to its real per-instance data: the camera buffer, the material factor buffers and groups, the lights buffer, the vertices and indices, and the sun bind groups. Nothing in that first group reads the mesh or the view. It depends only on the device, on sun_gpu's light_layout and sample_layout, and on ctx.sample_count. So each new renderer compiles identical pipelines again.

I plan to move the layouts, sampler, shaders and pipelines into a WorldPipelines struct with a create function. WorldGpu will hold a shared_ptr to a const instance of it. The cache lives on SunGpu as a PipelineCache, and I key its world slot by sample count. Putting it on the sun is the right place, because the pipeline layouts include the sun's layouts, so a pipeline is only valid for the sun it was built against. A process-wide static would be the other choice the code suggests, but it would ignore which device and which sun layouts a pipeline belongs to. Each renderer keeps its own shared_ptr, so the pipelines stay alive as long as any renderer uses them, even if the cache entry goes away. Bind groups have to be created against the shared layouts through pl, which means the camera, material and lights groups all switch over. Error handling splits in two: a pipeline failure is reported from WorldPipelines::create, and the remaining check covers only vertices, indices and lights. If creation fails, the slot stays empty, so a later call tries again.

For the shadow pass, the current code binds g.shadow once and then, for every visible non-translucent draw, binds the material group and draws through the "fs" entry. I will add a second pipeline, shadow_depth. It uses a pipeline layout with only the sun light group and has no fragment stage at all. make_pipeline therefore has to accept a null fragment_entry and set pd.fragment to nullptr. The skinned file gets the same treatment in its own make_pipeline, and there the entry point falls back to an empty string. Whether a material needs the masked path is computed once, per material, with shadow_may_discard(factor, false) and stored as MaterialState::shadow_masked. I pass false because the world shadow shader does no back-face test. According to its comment, the function returns true when the cutoff is above zero, or when the base alpha is negative under a cutoff of zero.

draw_shadow then makes two passes over draws_. The first handles unmasked casters, the second masked ones. It sets the pipeline and group 0 lazily, only when the first caster of that kind turns up, so an empty category binds nothing. Material groups are bound only on the masked pass, because the depth layout has no group 1. The order does not change the result, since the depth test keeps the nearest depth either way. Putting depth-only casters first mainly lets the alpha-tested fragments be rejected early. The caster filter stays as it was: nonzero index count, region visible, not translucent, and no frustum test.

There is an edge case in the depth-only pipeline's depth bias, 2 and 2.0f. It has to match the masked pipeline exactly, or the two sets of casters would produce inconsistent acne. I keep them identical.

Tests should check four things. First, two renderers created against one sun and sample count share one WorldPipelines, while a different sample count gets a separate one. Second, a material whose cutoff is zero and whose base alpha is non-negative is classified as not masked, and one with a positive cutoff is classified as masked. Third, the shadow map from a scene that mixes both kinds of caster matches what the single alpha-tested pipeline produced before. Fourth, a scene with only one kind of caster draws without a binding error.